Several things in the study and comparison reports need fixing, and the document tests should hold them. When the enforcement threshold is the posted limit plus 10 or 15, the over-threshold row should say so ("Over 45 mph (limit + 10 = threshold)") instead of repeating the threshold sentence. A 95 % interval whose ends print the same at one decimal needs a second decimal. Marker labels on the speed curves must never sit over a curve or a marker line, at any size, and they may wrap. In a comparison, any warnings should come before the headline change they cast doubt on.

Today studyPages checks that the first page always ends its threshold block with "Over the enforcement threshold, N unit". With the default threshold of limit + 10 that wording repeats "Enforcement threshold: 45 mph" just above it. I want the row to name the margin when it is a round one. So the data gets a third column, thresholdRow, with the exact expected text. The MPH default gives "Over 45 mph (limit + 10 = threshold)", a KPH threshold of 50 gives "(limit + 15 = threshold)", and 48 keeps the old sentence. That last row covers the fallback. To stop the phrase from coming back twice, I count the lowercase "enforcement threshold" in the page words. It should appear once when the row uses the old wording and not at all otherwise. The GUI test and the command-line test that expect the old sentence for a threshold of 45 need the same update. In the GUI test I move the tab value from 40 to 42, because 40 is now limit + 5 and would get the new wording.

Intervals come next. With 6,000 vehicles cycling evenly through 30 to 34 mph, the mean is 32.00. The both-directions half-width is about 0.036, so at one decimal the interval reads "32.0 to 32.0", which tells the reader nothing. Each direction has 3,000 vehicles and a half-width near 0.051, so "31.9 to 32.1" is still readable. The test reads the PDF back and expects "31.96 to 32.04 31.9 to 32.1 31.9 to 32.1" on one line. That pins down both sides: the narrow interval gets a second decimal and the others do not. If the check fails, the message prints the page words, so the actual rendering is visible straight away.

For the curve labels I want a check on the geometry itself rather than on PDF text. I make charts::LineGraph a Qt metatype so it can be passed as data. The rows build study curves for MPH and KPH, a doubtful survey, a three-speed day, and three comparison pairings, each in colour and in black and white. Each curve is rendered at page sizes (9360×6480, 9360×4320) and at screen-like sizes down to 640×420, and the test asserts that no marker label crosses a line. I clear the title first because the documents draw the curve under their own heading. A title would change the plot area and hide or cause crossings that never happen on the page. The crossing check goes in a shared helper header, since the graph tests will probably want it too.

Moving labels clear of lines often means wrapping them, so pdfReadsBack can no longer expect "85th percentile 52.1 mph" on one line. I add a "^" marker next to "~" and "!". It means the text is inside the drawing but may be broken at its blanks over two or three lines. The helper tries every way of splitting the words into at most three parts and accepts a split when each non-empty part is found as a line inside the drawing. Splitting only at blanks keeps it strict enough: it will not match fragments cut inside a word.

In the comparison report, the printer now prints the notice box with the warnings before printHeadline, and prints the fair-comparison note only after the headline when there are no warnings. The expected parts in the comparison test must follow that order. With warnings, the order is the unfair heading, the bulleted warnings, then the headline and plain-terms note. Without warnings, it is the headline and note, then the fair note.

Edge cases to keep in mind: a threshold below the limit, or at an odd margin, must still fall back to the plain sentence. A label with no blanks can only pass on one line. And the smallest render size is where crossings are most likely to show up.